A bursar types dates on a French (AZERTY) keyboard, holding Shift for the digits and letting it go for "-", or on a machine with both Latin and Arabic layouts, switching layout to type the month's name and touching Ctrl or AltGr on their own between the parts. Dates are also pasted as they were copied: with the month's name, written year first, wrapped in direction marks or isolates from an Arabic document, or ending with a line break. Every date picker in every window should take these as the intended date, tell its window once, and show no error.

Today the picker tests cover a narrow path. `pastedDates` pastes only "15-03-2026", or "03-2026" for a month picker, along each road from `testui::pickerPasteRoads()`. It then checks the date, the text the Arabic (Algeria) locale gives for the display format, a single `Change`, and an empty error list. `typedDates` covers plain typing. Nothing exercises keys that type nothing, such as Shift, a layout switch, or Ctrl or AltGr pressed alone. Nothing pastes the forms people actually copy either. The picker code is being taught both: `pastedDate` reads year-first and month-name texts, letters may now fill a numeric month field, and probably marks and line ends are stripped. Each window's pickers need tests that hold this in place.

I am adding `typedOnEveryKeyboard`, which reuses `typedDates_data` so it runs over the same windows. Each picker from `pickersOf(w)` is reached with `bringFocus(p, Focus::Home, ...)` rather than given focus directly. That matters because a real user arrives by Tab, and the keys have to survive that entry. Each typing sequence is a list of strings. A leading "⇧" means the text is typed with Shift held. The entries "switch", "ctrl" and "altgr" call `switchLayout()`, or `alone(Qt::Key_Control, Qt::ControlModifier)`, or `alone(Qt::Key_AltGr, Qt::GroupSwitchModifier)` on `testui::Keyboard`. I still need to check that the keyboard helper offers exactly these calls and the `type(text, shifted)` overload.

The sequences are three. The first is AZERTY with Shift held for each group of digits. The second is AZERTY with Shift held for each single digit. The third types "مارس" between two layout switches, with Ctrl alone before the year and AltGr alone inside it. A picker with no day gets the same sequence without the day part.

The picker starts at 20 December 2026. A day picker must end on 15 March 2026. A month picker must end on 20 March 2026, because its day is kept. I could have added these cases as data rows. I keep them as a loop inside the test instead, because the pickers are found at run time per window and each needs its own failure name built from object name, format and way.

`pastedDates` gains an inner loop over the texts a paste may carry, for every road. For a day picker these are "15-03-2026", "15-مارس-2026", "2026-مارس-15", the date wrapped in U+200F marks, and "2026-03-15" inside U+2066/U+2069 ending in CRLF. For a month picker they are "03-2026", "مارس-2026", "2026-مارس", an isolated "مارس-2026", and a whole date "15-03-2026" after a U+200F mark and followed by "\n". That last one must yield March with the kept day 20, not the 15.

Each paste resets the date, reconnects its own listener, clears the boxes, and checks the same four things as before. After the inner loop, the name and the `heard` listener for the rest of the road's checks are rebuilt. These cover what the window made of the date meanwhile and the refused "31-02-2026" case, which stays as it was.

The edge cases to pin down are these. Shift must not turn digits into a selection or a shortcut. A layout switch must not end the typing under way. Ctrl or AltGr alone must not reach a shortcut path that commits early, because `heard` must hold exactly one date, not one per part. The month name must land in a numeric month field. A trailing line end or direction mark must not make the paste count as invalid. Every failure message carries the picker's name, format and way or road, so a failing picker is identifiable from the log alone.